Memory host handles name a document only by its path, so a handle given out before a document was discarded and reopened looks valid for the new opening. Handles should be tied to the particular opening they came from, so stale handles can be recognised and refused.

Right now CT_MemoryWorkspace records open documents only by path in co_OpenDocuments. v_Open emplaces a CT_MemoryDocument when the path is not yet open, and v_Discard erases it again. Nothing tells one opening of a path from a later one. A host handle that holds only the path therefore cannot notice that its document was discarded and opened again. The host is moving to the shared CT_HandleRegistry, and its document and box records now carry an opening number. The workspace has to supply that number.

I am adding n_Opening(path), backed by a per-path map and a counter n_LastOpening. The counter only ever increases, so no number is reused for a later opening. It returns 0 when the path is not open. I could reuse a counter per path, but one global counter is simpler and still unique. v_Open assigns the number only when it actually opens the document. Reopening something already open only re-activates it and keeps its number. v_Discard erases the entry. Tests should pin three things: 0 before opening and after discarding, a stable number across a repeated v_Open, and a new, different number after discard followed by reopen.